In the colour dialogs (setting up a colour box, the colour group manager, the box and panel managers, adding a group colour), pressing Enter does not reliably trigger the button people expect. Whichever push button currently has, or last had, focus takes the key, so Enter after moving paints with ">" or "<<" can press that button again, or a "删除" button, instead of confirming. Enter should always go to the dialog's confirm or close button, and no other button should take it. Button names and tooltips must stay as they are, because tests and scripts find the buttons by those names.

Right now TForm_setColorBox builds its buttons with a local `button` helper in the anonymous namespace. The helper creates a QPushButton and sets its object name and tooltip, and that is all. Several sibling dialogs carry near-identical copies, some without the tooltip parameter. None of them touches autoDefault. Inside a QDialog a QPushButton is auto-default unless told otherwise, so every button here (select, unselect, selectAll, unselectAll, save, ok, cancel) can become the Enter target as soon as it gets focus. Nothing is marked as the default, so Enter depends on focus history. That is the bug.

I don't want to patch autoDefault in each copy of the helper. I'd rather have one shared helper that sets the object name and tooltip and also turns off autoDefault, and use it from every dialog. The `namedButton` helper goes in the shared widget utilities, next to `namedEdit` and `okCancelRow`. Then `okCancelRow` can use it too, so the BitBtn_ok/BitBtn_cancel pair stops being auto-default, while `ok` keeps its explicit setDefault(true). Here I swap each `button` call for `namedButton` with the same names, captions and hints, drop the local helper, and mark `ok` as default. The sibling dialogs do the same: their ok or close button becomes the default, and the local helpers go away. Several call sites pass only a name and caption, so the shared declaration probably needs an empty default for the hint, and I have to check the header. This file also has to pick up that header.

Edge cases: `m_save` starts disabled and is now not auto-default, so it can never take Enter, which is what I want. With autoDefault off everywhere and only `ok` set as default, Enter in the combo box or the lists goes to `ok`, whatever that button's click handler does. I'll also let the formatter rewrap the long ternary in refillLists. That is only layout: the choice between members and candidates and the push_back stay the same.

A test should open TForm_setColorBox and check, by object name, that `bbtn_ok` is the default and that `bbtn_select`, `bbtn_unselect`, `bbtn_selectAll`, `bbtn_unselectAll`, `bbtn_save` and `bbtn_cancel` are neither default nor auto-default. It should also check that the tooltips ("选取", "不选", "全部不选", "全部选择") are still set. A stronger check clicks a select button to give it focus, then sends Enter and asserts that the ok path runs and the select action does not repeat.